The benchmark file has two whole-file fread benchmarks, BM_FreadWholeFile and BM_FreadWholeFileWarm. They carry word-for-word copies of the same open/read-loop/close sequence. The only real difference between them is where the destination buffer comes from. This duplication makes the two easy to drift apart: a fix or tweak to the read loop in one may not reach the other, and then their timings would no longer be comparable. The read loop should exist once and be shared, with each benchmark's measured behaviour unchanged.

Today both benchmarks open g_path with fopen in "rb" mode. Each loops fread into buffer + total, asking for at most kBlockFill bytes and never more than kFileSize - total. The loop accumulates total until fread returns 0, then closes the file and calls DoNotOptimize on the buffer. BM_FreadWholeFile mallocs a fresh kFileSize buffer per iteration and frees it afterwards. BM_FreadWholeFileWarm mallocs once, memsets it to 1 so the pages are already touched, and reuses it across iterations. The loops themselves are identical, so the point of comparing the two, cold versus warm destination memory, rests on them staying identical.

I'll pull the loop into a small free function that takes the destination pointer and does everything from fopen through DoNotOptimize. Buffer ownership stays with the callers, because ownership is exactly what differs between the two cases. The cold benchmark keeps its per-iteration malloc/free around the call. The warm one keeps its setup outside the timing loop and just calls the helper in the loop body. Putting allocation inside the helper would erase the distinction, so that option is out. The fopen/fclose and DoNotOptimize go into the helper so the measured work is the same as before. This mirrors the shared two-read helper being factored out of the jump-read benchmarks in another file.

Behaviour is meant to be unchanged. The fopen result still isn't null-checked, as before, so a missing file behaves the same way. The min against kFileSize - total still stops the loop from writing past the buffer. There is nothing to test beyond confirming both benchmarks still build and report the same order of timings. The other benchmarks here probably stay as they are, though any other copy of this loop is worth a look.